The statement tests for the native compiler pin the exact C text that the translator emits. This covers calls (ByRef, ByVal, left-out arguments), every If, Select Case, Do and While shape, Exit For inside a single-line If, Dim inside a loop, and function results with Exit Function/Sub. Any harmless change to temporaries, naming or layout in the generated C breaks these tests, even when the program still behaves the same. I want these tests to check behaviour and diagnostics, not the shape of the output, so the translator can evolve without rewriting expected strings.

The file has tests such as Statements.Calls, Blocks, LoopExitFromSingleLineIf, DimInsideABlockIsProcedureWide and FunctionResultsAndExits. They call translate() and compare the result with full C strings. Those strings include names like _t1, _select_2 and _select_2_matched, calls like vb_cell(&(VBValue){0},...) for ByVal arguments, and the exact indentation. LoopExitFromSingleLineIf searches for a specific indented if/break block. The same tests also hold failure() checks on diagnostic messages, such as "expects 1 arguments", "Exit For/Do outside loop" and "Variable declared more than once". Those checks are the useful part.

The problem is that the exact-text checks describe how the translator writes its C, not what VB6 semantics it keeps. How temporaries are numbered, whether a Select Case uses a matched flag, and where a Dim is hoisted are all free choices. A test should not freeze them. Other changes around this one, like the parameter parsing moving toward a shared declaration reader and enum items now accepting hex literals, will probably disturb the emitted text. Pinned strings would then break without any regression behind them.

The project already has a parity corpus of .bas programs that run under both the interpreter and the native build and compare results. The old Blocks test already pointed For loops to for_loops.bas. That is the model to follow. Behaviour goes to the corpus: ByRef versus ByVal, a left-out argument starting at its type's initial value, argument evaluation order, every If/ElseIf/Else and Select Case range form, each Do/While variant, Exit Do/For from a single-line If, a Dim in a loop not resetting on each pass, and function results with Exit Function/Sub. Rewriting the checks as substring searches or regexes would still tie them to the output shape, only more loosely, and they would still be brittle. Running the programs checks what users actually rely on.

So I delete the translate() assertions and the whole Blocks and FunctionResultsAndExits tests. In their place I leave short comments naming the corpus files that now cover each area: byref_byval.bas, block_shapes.bas, loop_exits.bas and functions.bas. Calls, LoopExitFromSingleLineIf and DimInsideABlockIsProcedureWide stay, since their failure() checks remain. DimInsideABlockIsProcedureWide keeps its duplicate-name, function-name and non-constant initialiser diagnostics. The expressions test file gets the same treatment for operator and grouping output and for left-to-right temporaries, pointing to precedence.bas and block_shapes.bas.

The risk is losing coverage, so the corpus files named in the comments must exist and exercise each case these assertions covered. That includes some edge cases. A ByVal argument should be copied even when it is a plain variable. Calls in an argument list should run in order. A Select Case with a To range, an Is comparison and Case Else should all be covered. Do Until ... Loop While should be covered as well. An integer Dim inside a loop should keep counting across passes and still be visible after the loop. Exit Sub inside a single-line If should return. I still need to check that those programs cover all of this and that they are part of the parity run.

What remains in this file should pin down compile-time errors only. Each message text must match exactly, including the "Form1.Test, statement N:" prefix, because users see those messages. Runtime meaning is left to the corpus, where the interpreter and the native output must agree.